When the program writes a file back over one it read earlier, such as a Color List, it never looks at whether another program has changed or deleted that file in the meantime. The other program's edits are then silently lost. Before overwriting a file it has read, the program should be able to tell whether the file still holds the bytes it read or last saved, or was changed, deleted, or turned into something that cannot be written over. The user can then be asked, or the save refused with a reason.

Right now loadTextFile and the saves return a FileResult that carries only a status and errorText. After the call nothing is left that describes what the file held. readWholeFile fills a byte buffer and already has the stat of the open file. saveFileAtomically fsyncs the temporary file, renames it, and returns an empty result. A caller about to write therefore has nothing to compare against. I want each successful read and save to carry a stamp with size, modification time in nanoseconds, and a 64-bit FNV-1a hash of all the bytes. A separate check then compares the file at the path with that stamp.

I could trust size and mtime and skip rereading the file. But mtime resolution can be too coarse to tell two quick writes apart, so the check always rereads the file and decides by the bytes. If the bytes are equal, the file counts as unchanged even when its time moved, because rewriting the same bytes loses nothing. On a save, the target's stamp has to come from fstat of the temporary file before it is closed, since rename keeps that time. A missing file needs care. If its folder still exists, the file was removed and saving it again makes sense. If the folder is gone, or the path is now a folder, holds NUL bytes, or cannot be read, there is nothing to write over, and the result carries the error text. The NUL-bytes reason should become a shared constant so the load and the check word it the same way.

Tests should fix the stamp values for a small file, including the known FNV-1a hash of "a". They should also cover each outcome: the file untouched, the same bytes written again, same-size edits, emptied, removed, binary, replaced by a folder, and its folder gone. Callers such as the color-list loader then have to keep the stamp and check it before writing.